Pressing a key in the demo window during the X-server tests is flaky. The focus, the key-down, the wait and the key-up are separate steps, so the press can be lost or land on the wrong window. The press should reliably reach the demo and be held long enough for it to see.

At present press_key runs three separate xdotool processes: one runs windowfocus --sync on the window id, one sends keydown, and after a 150 ms sleep in the test process one sends keyup. Each run_tool call starts a new tool invocation. Nothing ties the key events to the focus step, and process start-up time adds to the hold interval, so the timing and target of the press are loose. My reading is that this is the likely cause of missed presses.

xdotool can chain commands, so I put the whole sequence into one invocation: windowfocus --sync, keydown, an internal sleep of 0.15, then keyup. That keeps focus and key events in one tool run and puts the hold inside the tool. std::this_thread::sleep_for drops out of press_key. Whether chrono and thread are still used elsewhere in the file needs a check before anything is removed. A test should confirm that a single press_key call registers exactly one key press in the demo.